Finding a table's index files goes wrong in two ways. If the table's own name contains '*' or '?', those characters act as wildcards, so the search can pick up index files that have nothing to do with the table. Separately, when the broader searches (base + "_*.NTX" and the "___" → "??_" pattern) find a file, it is left out only if a longer-named table of the same folder claims it. A file that a same-length or shorter-named table claims, and that this table does not, is still taken. Each index file should belong to exactly one table, and a table's name should match only itself.

Today FINDINDEXES turns the table path into plain pattern strings and hands each one whole to the folder listing through Names. It tries base + ".NTX", then base + "_*.NTX", then base with every "___" made "??_" followed by "*.NTX". Because the table's name sits inside the pattern text, any '*' or '?' in it is read as a wildcard. The "___" substitution also runs over the whole base, folder part included. After the second and third searches, WithoutOtherTables lists the folder's "*.DBF" files and keeps only the tables whose base name is longer than this one's. It then drops any index file whose upper-cased name is such a table's base + ".NTX", or that base + "_" … ".NTX".

The first problem is that the name is not kept literal. I want Names to take the folder and the name pattern separately. I will build the pattern with fs::NamePattern, where the table's stem goes in as literal text and only the parts I add ("*.NTX" after the literal "_", the "??_" pieces, and "*.NTX") are wild. I split base at its last separator into folder and stem. The folder is the separator itself when the separator is at position 0, and "" when there is none. The "___" rewrite then applies to the stem only, built piece by piece: the literal run up to each "___", then "??_", then the rest and "*.NTX". If the folder itself contains "___", the old whole-path rewrite put wildcards into the folder part, which names no existing folder, so the third search found nothing. I keep that outcome by returning early with an empty result. out.cpath stays computed as before, but WithoutOtherTables now receives the folder rather than cpath.

The second problem is the rule for deciding which table a file belongs to. Only looking at longer names was a shortcut that works for the second search, because there every found file is this table's own by name. The third search can find files this table does not claim at all. For example, own base "A___B" matches "AXY_B.NTX", which belongs to a table "AXY_B" of the same length. Under the old rule that file stayed. I will write one predicate, Claims(base, name), meaning the name is base + ".NTX", or base + "_" plus any text plus ".NTX", compared upper-cased. A file is then dropped when some other table claims it, unless this table claims it too and the other table's base is not longer. When both claim a file, the longer base is the more particular one and wins, so each file still has a single owner. Two different tables cannot both claim a file with equal-length bases, since both bases are upper-cased and a same base is skipped.

I could instead have escaped '*' and '?' inside the old single-string pattern. But that depends on whatever escaping the listing understands, and it leaves the folder/name split implicit. Keeping literal and wild parts apart in the pattern says exactly what is meant. The old `table.size() < 4` guard can go, because "*.DBF" only matches names of at least four characters.

Other edge cases: a path of four characters or fewer gives an empty base and stem, the same as before. Matching in Claims ignores case, so a lower-case table name still claims upper-case index names. The header comment on FINDINDEXES must describe the literal name and the new ownership rule.

Tests should cover:
- a table named with '*' or '?' that finds only its exact index files;
- a file found by the "??_" search but claimed by a same-length or shorter table, which is now excluded;
- a file claimed by both this table and a longer one, which goes to the longer one;
- a file claimed by both this table and a shorter one, which stays;
- a folder containing "___", which yields nothing from the third search;
- the first exact match still ending the search.